The rating curves window freezes on the run it was opened from. After the list shows a new run, the open window still draws the old curves under the old title. Users expect one curves window that keeps up with whatever table the list shows, so it can't mislead.

Right now RatingCurvesDialog takes its curves once. The constructor moves them into curves_ in its initializer list and sets the window title from curves_.title right there. Nothing can reach the dialog afterwards to give it new curves. The main window is moving to a single QPointer-held curves window that follows every run, so it needs a way to hand new curves to a dialog that is already open. I'll add a public SetCurves that stores the curves, resets the title and calls update() so paintEvent redraws. The constructor will route its argument through SetCurves. That keeps the title logic in one place and avoids a second copy that could drift. Closing and reopening the dialog would also work, but it loses the user's window position and size, and it flickers.

The main window still needs a look. It probably reuses curvesWindow_ when it is non-null and creates a dialog otherwise. Because of WA_DeleteOnClose, a closed dialog is deleted, and the QPointer then reads null. A test should check that after SetCurves the title carries the new curves' title and that painting uses the new data. It should also check that a second run updates the open window rather than opening another one.